The buffer test "DiscardKeepsContentsAndPartialRefillsKeepTheRest" checks locking and unlocking but never reads the vertex data back after the partial refills. That leaves its main claim unverified: that a discard keeps contents and that a partial refill leaves the untouched bytes alone. It should confirm what the buffer finally holds.

The test writes a quad of V vertices, discards and partially relocks the vertex buffer to rewrite the colours of some vertices, then unlocks. It checks that a second unlock returns HResult::InvalidCall. It never looks at the stored bytes, so an implementation that zeroed or reallocated the storage on discard, or clobbered the unwritten parts of a partial lock, would still pass. I want the test to prove what its name says by relocking and inspecting the contents.

I'll lock the whole buffer with LockReadOnly (offset 0, size 0) and compare vertex 0 byte for byte against quad[0]. For vertices 1 to 3 I'll copy each into a local V rather than casting the pointer, which avoids alignment and aliasing trouble. I'll check that x and y match quad[i] and that c is 0xFF00FF00, tagging each failure with the index. Comparing only these fields, rather than the whole struct, keeps the check exact without assuming anything about padding. The buffer must be unlocked afterwards so the later index-buffer part of the test starts clean.